When the checker inspects a pool, a CLEAN verdict only reflects the checker's own structural analysis. It does not prove that the library itself would open the pool. For version 4 pools, the scope line also fails to say that data blocks carry no checksums, so readers may overestimate what CLEAN means. In inspect mode, the library should be confirmed to accept the pool before any verdict is printed, and v4 verdicts should state that limitation.

Right now check_pool runs analyse_pool and calls write_verdict straight away, before it branches on inspect versus repair. So in Inspect mode the verdict lines go out based only on the checker's own reading of the members. write_verdict always appends kScopeLine, whatever the version. I want Inspect mode to first hand the supplied paths to the library's real open path, and only then write the verdict. If the library rejects the pool as corrupted, that should surface as the checker's own Corrupt rather than a printed CLEAN. Other library errors propagate unchanged. Repair mode keeps its order: verdict first, then repair_final_tail.

The checker's members hold exclusive handles, so they have to be closed before the library open. That means the members vector is no longer usable afterwards, which is fine in Inspect mode because we return right after. The library open is chosen by version: 6 goes to the v6 opener and anything else to the v4 one, which probably deserves a look if more versions appear. For the scope line, I pick kV4ScopeLine when by_index.front()->version is 4. That assumes by_index is non-empty and its members share a version, which analysis presumably guarantees. Tests should pin down three things. First, a library-rejected pool exits as corrupt with no verdict output. Second, a v4 CLEAN prints the extended scope. Third, repair mode output is unchanged.